When the Documents folder cannot be used at start-up, the piano still comes up with silent notes, lit keys and colours restored by the timer, but it does not say why. This happens when the folder cannot be created, when a parent folder is missing, or when a regular file sits where the folder should be. A user or maintainer is left guessing. The wanted behaviour is exactly one log line that names the Documents path and gives the reason. The reason is the system's wording, such as "Not a directory" or "No such file or directory", or "it is not a folder" when the path is a plain file. The silent fallback stays as it is.

The current test, UnwritableRecordingLeavesThePlayerWithoutMedia, has three cases. One puts Documents under a blocking file, one is two levels missing, and one has no embedded recording. Each checks that the player has no media, that the only player call is "setFileName " with an empty name, and that no 48_Notes.mp3 appears. It also checks that key colours come back to White. Nothing asserts what the program tells anyone. I also want a fourth case where the Documents path itself is a regular file, because that failure looks different from a failed creation.

To pin down the message I install a Qt message handler for the length of the test and restore the previous one at the end. The handler has to be a plain function pointer, so the lambda cannot capture anything. The collected warnings therefore live in a function-local static list, which I clear at the start of every case. Each case carries the expected reason text. When it has one, the test asserts that exactly one message was logged, that it contains the Documents path, and that it contains the reason. Requiring exactly one line also guards against repeated or chained warnings. The case with no embedded recording has nothing to say about Documents, so it gets a null reason and I make no claim about its messages.

The production side still needs a look. Where the recording is written, a failed folder creation should probably report the system error text. An existing non-folder at the path needs its own wording, "it is not a folder", since the system may not give a useful error there. All of this has to go out through the Qt logging path so the handler can see it. The existing silence and colour assertions should stay as they are, so the fallback behaviour does not drift.